The File menu's import commands (from DBF, ASCII, Corvane 1.x and 2.x DBF) and "&Export " appear in the main window but do nothing yet. They are still treated as later commands. They should open their import or export windows over the open address file, so users can bring records in and copy them out.

Today the main window adds mnuImportDBF, mnuImportASCII, mnuImportV1, mnuImportV2 and mnuExport without any handler, and all five sit in LaterCommands. The tool windows exist in importexport/windows, so the main window mostly needs to route to them. I'm declaring five click slots in the header and connecting them in CreateMenus. I'm also taking the five names out of LaterCommands, so that list no longer flags them as later commands. How that list is used elsewhere still needs a look.

The ASCII and DBF imports share a shape. Each records the file name and field catalogue, then hands the table over with ToolWindowHandOver and ToolCommand::ImportAsciiOrDbf, because the import window opens the file itself. Afterward it finishes the hand-over and refreshes the buttons and the record. I'm putting this in one template, ImportWithMatching, parameterised on the window class, rather than writing it twice. It returns early if Begin fails.

The 1.x and 2.x imports differ only by generation, so ImportOlder takes an OlderGeneration value. That value is forward-declared here as an enum class to avoid pulling in its header. Tests should check that each action is wired up and that the display refreshes after the window closes. They should also cover that a refused hand-over opens nothing.